When arrivals-script is given `--packets` or `--seconds`, it empties each trace file as soon as it opens it. If the second file cannot be opened, the first has already been wiped, and a trace path that names the script or standard output would be emptied before it is read. Giving the same option twice is silently accepted. Ctrl-C or SIGTERM kill the tool with no clear exit status. Failures to read the script are not reported clearly. I want every file checked before any is touched, so a refusal leaves nothing changed. Duplicate options should be an error, and the two signals should end the run with 130 and 143. The usage text should say all of this.

Today `RunScriptTool` works on `std::istream`/`std::ostream`. It opens each trace file with `std::ofstream` in trunc mode, one after the other, through the local `Open` helper. If `--seconds` fails after `--packets` succeeded, the packets file is already truncated to nothing and the tool exits with `kScriptMalformed`. The only check is whether the open succeeds. Nothing compares the trace path with the script being read or with standard output, so such a path would be clobbered before a single line runs. After `RunScript`, both files are closed through `Close`, and a close failure turns an otherwise clean run into `kScriptMalformed`. Stream errors and interruption are left to iostreams, which give me neither a cancellable read nor a precise error text.

The root cause is that opening and emptying happen in one step, one file at a time, with no view of the other files. I want one object that first collects every participant and then opens them together: the input descriptor, standard output as already open, and each trace path as a streamed output. If anything goes wrong, it undoes what it did. `OutputFiles` does this. It creates a file with `O_EXCL` when the path does not exist, so a later failure can unlink it, and otherwise opens it without truncating. It probably uses the dev/ino identity, after following symlinks, to tell when a trace path is the input or standard output. Only when `Open()` succeeds for all of them do I wrap the descriptors in `FdSink`s and hand them to `RunScript` through `ScriptOptions`.

I could have kept the ofstream path and just opened the files without `trunc`, then truncated later. But an ofstream cannot tell me whether it created the file, and it gives no descriptor to compare identities or to poll. Moving the whole tool onto raw descriptors also lets `FdSource` wait on both the input and a stop-wake descriptor. A SIGINT or SIGTERM then interrupts a blocked read instead of killing the process midway, and the runner can exit with 130 or 143. The signature of `RunScriptTool` changes to take `int in, out, err`. The `main` that calls it, and any tests that pass string streams, need updating. `RunScript` itself now takes a source and sinks, and that needs a look to confirm it reports trace write failures, since the `Close`-based check goes away here.

For help, version and parse errors I use a tiny `Say` helper that writes through an unnamed `FdSink` and flushes. A failure to print usage is not worth a different exit code. The usage text gains "cannot read or write" and the 130/143 statuses.

In the parser, `--packets` or `--seconds` given twice currently just overwrites the slot. I make it fail with "given more than once". The rule is the same whether the value came inline or as the next argument, because the check is made on the `std::optional` slot after the value is taken.

Tests should pin down several cases. When the second trace file cannot be opened, a pre-existing first file keeps its contents and a newly created one is removed. A trace path equal to the script file, or to a file redirected as stdout, is refused without changing it. Duplicate options exit with `kScriptMalformed` and the new message. An empty file name gets the quoted `''` form in messages. Sending SIGINT or SIGTERM while the tool waits on a pipe yields 130 or 143. A clean run still writes both traces in full.